When the book search resumes from its work file, it trusts every line it can parse. The only check is that the key falls in this shard. A line whose score is impossible, whose column is off the board, whose position has the wrong number of discs, or that contradicts an earlier line for the same key goes into the book without being searched. The resume should refuse such a file and say which line is wrong and why. It should also stop writing new lines after a fragment that was cut short.

Today readWork calls readWorkFile(path, false) and keeps any parsed line whose key binary-searches into m_keys. Lines outside the shard are dropped silently. Everything else goes into m_known and is taken as final. appendToWorkFile(path) only ends a truncated last line before appending. So a damaged or foreign work file either poisons the book or is quietly half-ignored.

The shared reader is gaining three things. It checks each line as a sound book entry through Book::entryFault. It checks the discs and repeated keys. It takes a per-tool check and throws DamagedWork on the first failure, so my part is to supply that check. I could keep filtering instead of refusing, but a line that is not in this shard or not at this depth means the wrong file or settings. Silently skipping it hides that mistake, so faultOf returns a reason.

The reason is one of three. The position from Position::fromKey has moves() other than m_settings.depth. The key is not in this shard, and the message names shard/shards. Or, through scoreOutside, the score falls outside boundsOf(p), which is proved by the book of the earlier layers. The depth test comes first, so a wrong-layer key gets the more telling message. readWork now returns the WorkFile so that appendToWorkFile can cut the file back to wholeBytes before appending. The lines tool needs the same treatment against its given book. Tests should pin down four things: each fault refuses with its message, a good resume still works, a truncated last line is rewritten whole, and a missing file reads as empty.